The batch filter's closing message ("批量过滤完毕", plus a second line listing condition files that were not found) can only be produced by the core batch runner. The generator window now drives batch runs step by step and needs to show that same message when a batch ends.

Today runBatch builds report.finishedText inline once every run has completed. It starts from kBatchFinished. If plan.missing is not empty, it adds a newline, then kBatchMissingPrefix, then the missing paths joined by "，". The generator window is gaining a batch state with a plan, a next index and load notes, so it will probably step through the plan itself and never get a BatchReport from runBatch. It still needs the identical text. Copying the join loop into the UI would let the two drift apart.

I will lift the text building into a free function, batchFinishedText(plan), declared in the batch header with a comment that describes its output. runBatch will call it, so its report does not change. The edge cases are an empty missing list, which gives the bare finished line with no trailing newline, and one or several missing paths. A test should check both forms exactly, including that no separator comes before the first path.